Finding the earliest free slot on a sensor gets slow when the committed schedule is crowded. Each candidate start next to a look works out the full repointing turn, even when that look plainly leaves no room. Slot search should get through busy stretches quickly and still return exactly the slots it returns today.

Today `earliest_slot` walks each access window with a cursor `next` into the sorted looks. At every candidate start it skips looks that begin before `start`. It then pushes `start` past the previous look's end plus `gap_from`, and checks the gap to the following look with `gap_to`. Both call `repointing_gap`, so a run of tightly packed looks costs a turn calculation per look even when the answer is obvious. Any turn takes at least the settling and setup time, which is probably `steering_gap(steering, 0.0)`. That rests on the gap never shrinking as the angle grows, which I still need to confirm. If the next look starts before `end` plus that least gap, the slot cannot fit before it. So I set `start` to at least that look's end plus the least gap, advance `next`, and continue. That is only comparisons.

This shortcut is only a lower bound. On the next pass the `next - 1` check still applies the real `gap_from`, so the result is unchanged. A test should run crowded schedules with large and zero turn angles, plus windows with a floor, and check the slots match the full calculation. Elsewhere, `fits_without` in the search is also being reworked to apply the turns to its two neighbours itself instead of calling `find_slot` on a copy of the looks.